When the protected memory is kept as separate files per document, a document's main file is written before its companion files (the receipt JWS, the printout and the others). The store lists and counts documents by that main file. So a reader, or a write that is cut short, can meet a document whose companions are still missing or stale. Each document should appear in the store only once all of its companions are in place. Removing a stale companion should also stop costing a separate existence check.

Today AppendToSeparateFiles checks the name and builds the path. It then calls WriteWholeFile for the document file first. After that it loops over the companions, writing each one whose part is present and calling RemoveStale on each one whose part is absent. The store finds documents by the document file. That means there is a window after the document file lands and before its companions are written, or before stale companions from an earlier version are removed. In that window the store already counts the document with the wrong companions beside it. A crash in that window leaves it like that.

The fix is to move the document file's write to after the companion loop and update the comment to say why. If the companions are written and the process dies before the document file, any companions left behind belong to no listed document. The next append of the same name rewrites or removes them, because the loop handles every companion each time.

RemoveStale currently calls QFileInfo::exists and then QFile::remove. That is two lookups, and a file that disappears between them gives a spurious error. I would call unlink on the encoded name directly and treat ENOENT as success. This needs unistd.h and cerrno. Any other errno still throws EPMFileError. A test should check two things. First, a document's file is never present while its companions are incomplete. Second, removing a companion that is already missing does not throw, while a real removal failure still does.